intinvbm on a linear spline gives a NaN or an infinity, with no warning, when y is zero or changes sign anywhere between the first point and x. That includes a zero first point, a knot of the other sign, or a crossing inside the last segment. It should stop the run instead, with a clear message naming the handle, x, and the offending y and where it occurs. Splines of one sign, negative ones included, must keep their current results. Separately, a linear spline table that is emptied and refilled within a run should not register its end-of-run clean-up again each time.

Today intinvbm finds the interval i for x and then integrates 1/y from x_0. Below the first knot it returns (v - x_0)/y_0. Past the last knot it adds the stored inverseIntegrals. Inside a segment it uses log(value / y[i]) / slope, or a plain quotient when the slope is zero. None of this checks the sign of y. A zero y_0 divides by zero. A knot of the other sign before i makes the stored inverse integrals meaningless, since the logarithm of a negative ratio is a NaN. A value at x that has crossed zero inside segment i does the same in the final logarithm. The caller gets garbage and no diagnostic.

The spline is linear between knots, so y keeps the sign of y_0 from x_0 to x exactly when every knot up to and including i does, and the interpolated value at x does too. I'll write a small predicate, ZeroOrOtherSign(a, b). It is true when a is zero or of the other sign than b, and its comparisons are all false for a NaN. Checking k = 0 against itself then catches a zero first point. I'll loop k from 0 up to i, always visiting 0 even when i is -1, and then check the value at x when i is a real segment. When i is n-1 the loop already covers every knot. The value at x is needed both for this check and for the logarithm, so I'll compute it once before both.

I don't want to reject a spline at construction just because it reaches zero somewhere. A spline with y = 2, 1, 0 is still fine to integrate up to x = 1.5, so the check has to be per call and bounded by x. Nor can I check only segment i, because an earlier crossing corrupts the inverseIntegrals sum that the later branches add.

On failure I'll print to stderr in the same style as the other fatal messages here. The message gives the handle and x. It then gives the y found and where it was found: the knot y[zero] at x[zero] if a knot failed, otherwise the value at v. Then come the two lines of explanation and "Terminating program.", followed by SystemExit(1). A return 0.0 follows for the case where the exit does not end the call.

The clean-up is a separate problem. GrowTable calls VexInstallAtEnd(FreeAllLinearSplines, 0) whenever records is null. Freeing the last spline empties the table, so each empty-and-refill cycle in a run adds another registration. I'll use a shared once-per-run installer driven by a constant that pairs a name with FreeAllLinearSplines. The cubic spline table and the units database loader have the same pattern and get the same treatment. The run_cleanup header needs including, and I still need to confirm how the helper resets between runs.

The tests should cover these cases: a negative middle knot, a zero knot reached only past the end, the same spline evaluated before that zero, a crossing inside a segment and a point before it, and a zero first point both below and inside the knots. All-negative splines should still give finite values, both inside and below the knots. Each stop should be compared against the exact message text. A second test should empty and refill each table repeatedly and confirm that the list of registered clean-ups stays the same size.